The test that checks picture look-ups tolerate differences in capital letters is harder to read than it needs to be. It declares its slots in the class and defines them further down, keeps its own small file-writing helper although the other test suites have a shared one, and spells out its three data rows over many lines. The suites are being brought to one compact style. This test should match that style, with the same three cases and the same checks, so it stays easy to compare with its neighbours and cheap to extend.

Today `TestCartellaDati` declares `figuraConAltreMaiuscoleSeguitaIlCambioDellaCartella_data` and `figuraConAltreMaiuscoleSeguitaIlCambioDellaCartella` as slots and defines them out of line below the class. The file also has an anonymous-namespace `scrivi` that opens a file for writing, checks the open with `QVERIFY`, and writes "x". The test builds an images folder under a `QTemporaryDir` and writes `PANE.JPG` plus an optional first picture. It ages the folder with `invecchia`, looks up "pane.jpg" and "casa.jpg" through `percorsoDati`, then removes or adds a picture. It expects the next look-up to see the change, while "pane.jpg" still resolves to `PANE.JPG`.

Nothing is broken. The motive is consistency. The other suites are moving their slot bodies into the class and shortening repetitive data, and they use `CartellaProva` from the shared support header. Keeping a private copy of a file-writing helper here duplicates what that header probably already offers as `scriviFile(percorso, contenuto)`. The call sites pass a path and "x", so I include `support/cartellaprova.h` and drop `scrivi`. Before relying on it I still need to check how `scriviFile` reports a failed open. The old helper's `QVERIFY` only returned from the helper, so a failure there was recorded but the test body went on. I want the shared helper to at least record the failure the same way.

`invecchia` stays local. It is specific to this test, since it backdates the folder's change time so a fresh index cannot be trusted merely because the folder is new. Moving it would not simplify anything.

For the data, I write each row as one colon-separated string: row name, before, after, expected. I split it in a loop over a `const char *` initializer list. Empty fields matter here. "aggiunta::CASA.JPG:CASA.JPG" must yield an empty "prima", and "tolta:CASA.JPG::casa.jpg" an empty "dopo". `QString::split` keeps empty parts by default, so both rows come out right. Colons never appear in these file names, so the separator is safe. One visible side effect is that the row tag becomes the whole string rather than just "rinominata", "aggiunta" or "tolta", which shows in failure output. I accept that because the tag then shows the case's inputs. A short comment above the loop explains what the three fields mean.

I considered keeping the out-of-line definitions and only swapping the helper. The sibling suites are putting bodies inside the class, though, and a single test class gains nothing from the split. I move the explanatory comment about capitalised names from old machines so it sits right above the test slot. The body itself stays the same apart from `scrivi` becoming `scriviFile`, including the `fromNativeSeparators` lambda `cerca` and both pairs of `QCOMPARE`.

The test must still pin down three things, as before. A renamed picture, CASA.JPG to Casa.jpg, is found under its new case. A picture added after indexing is found. A removed one falls back to the literal "casa.jpg" path. In every case the untouched `PANE.JPG` must still resolve after the change. I will run the suite to confirm the three rows still pass under their new tags.